The text layer decodes UTF-8 loosely, and this causes wrong output. A lead byte followed by an ASCII letter, as in "\xC3A", takes the letter into a made-up character. Overlong forms, surrogates written as UTF-8 and code points above U+10FFFF all pass through. The length of a text can disagree with its UTF-16 conversion. Bad input should decode the way standard decoders do: one U+FFFD for each malformed sequence, with no valid byte lost. Callers such as the session-script reader also need to check whether a text is valid UTF-8, find the first bad byte, and repair the text.

Today ToUtf16 picks a sequence length from the top bits of the lead byte and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes. So "\xC3A" becomes a single two-byte code point built from the 'A', and the 'A' is lost. Overlong forms such as "\xC0\xAF" decode to "/", and "\xED\xA0\x80" decodes to a lone surrogate. The four-byte branch accepts leads up to 0xF7, so something like "\xF4\x90\x80\x80" yields a value above U+10FFFF. The surrogate arithmetic then turns that value into a malformed pair.

Length has its own problem. It counts every byte that is not of the form 10xxxxxx, and counts 2 when that byte is 0xF0 or higher. That makes it disagree with ToUtf16 exactly on broken input. A stray continuation byte counts zero but converts to one U+FFFD. "\xC3A" counts two but converts to one unit.

The fix I want is one strict decoder that every caller shares, so the decoding rules live in one place and cannot drift apart again. It returns a code point, the number of bytes consumed, and whether the sequence was valid. The lead byte sets the allowed range for the second byte: 0xE0 needs at least 0xA0 and 0xF0 needs at least 0x90, which rules out overlong forms. 0xED allows at most 0x9F, which rules out surrogates, and 0xF4 allows at most 0x8F, which caps the value at U+10FFFF. Later bytes just need to be continuation bytes. The leads 0xC0, 0xC1 and 0xF5 and above are refused outright.

On a failure the decoder consumes only the bytes that were valid so far, and always at least one. Thus "\xE3\x81A" is a single U+FFFD followed by "A", while "\xC0\xAF" and the surrogate and out-of-range cases give one U+FFFD per byte. This matches the maximal-subpart practice that Unicode recommends, and it guarantees that no valid byte is ever swallowed. I could have patched each branch of the old decoder separately. That would have left Length with its own byte-counting rule, which is how the two came to disagree in the first place.

With the decoder in place, ToUtf16 and Length become loops over it. Length adds 2 for code points at or above 0x10000 and 1 for everything else, so it agrees with ToUtf16 by construction. On top of the decoder I'll add three functions. IsValidUtf8 reports whether a text is valid. FirstInvalidUtf8 returns the byte offset of the first bad sequence, or -1. ToValidUtf8 returns the text unchanged when it is valid and otherwise round-trips it through ToUtf16 and FromUtf16. The round trip is sound because strict decoding never produces unpaired surrogates, so FromUtf16 should only ever see well-formed input. I should still check how FromUtf16 handles U+FFFD. The header comment needs to describe the strict rule and the new functions.

Once the offset function exists, the session-script parser can refuse a non-UTF-8 line with a byte position. It should also first strip a leading byte-order mark, and the script should be read in binary mode so the bytes reach the check untouched. Callers of Length and ToUtf16 that currently see odd counts on broken input will now see different numbers, and I should probably look at those callers.

The test should run a table of cases through every function. The cases are a missing continuation, a stray continuation, an overlong "/", an encoded surrogate, a value above U+10FFFF, a truncated three-byte sequence, a trailing 0xFF, and valid CJK text with an emoji. For each case it should check the UTF-16 output, that Length equals that output's size, the offset of the first invalid byte, that IsValidUtf8 agrees with that offset, and that ToValidUtf8 always produces valid text.